Readers that turn JSON into their own structures report their errors with line and column text built by hand. That text can drift from the counting the JSON parser does. The position text and the small string-member helpers should come from the JSON header, so every reader counts and words positions the same way.

Today the parser's private error_at counts lines and columns itself. Lines split at LF, columns are counted in characters from 1, and an LF sits at column 0 of the line it opens. The reader that walks the tree from the spans carries its own copy, `located`. That copy also clamps an index at or past the end to the last character, and it gives column 0 for empty text. Another module defines member_text for its own use. I want one declared function that all of these call, json_error_at, with the clamping and empty-text rules written into its contract. I also want string_or_empty and member_text moved next to the JSON value type, since they only read a JsonValue.

I am declaring them in the header and not keeping per-reader copies, because the copies already repeat the same loop and could disagree. The parser, the span-walking reader and the former home of member_text all need updating, and so do any callers that include member_text's old header, which I still need to check. A test should pin down several cases: a multibyte character counting as one column, an LF reported at the start of the next line, an index past the end, empty text giving line 1 column 0, and member_text returning empty for a non-object or a non-string member.